The audio sources mix styles: short function bodies are squeezed onto the same line as their signature, and many lines run very wide. We want every function body on its own lines and a narrower line width across all audio files, so the code reads and diffs consistently. Behaviour must not change.

Right now `MemoryAudioDevice::create` returns its new instance on the signature line. The clamping lambda passed to `std::transform` in `play` is pushed onto its own continuation line, with the whole lambda on one line. The same pattern shows up in the recorder, the player buffer and `WavFile`: one-line `start`, `stop`, `read`, `write` and destructor bodies, plus parameter lists and string concatenations wrapped only near a wide limit. The cause is probably the formatter settings rather than any one author. So I mean to tighten those settings (no short functions on one line, a narrower column limit) and rerun the formatter over every affected file, not patch a few spots by hand. Hand edits would drift back on the next format run.

Nothing semantic moves. The `std::clamp` bounds of -32768 and 32767, the `Ref` construction and the callback captures all stay exactly as they are. Only the lambda's body now sits on its own lines, with `std::transform`'s arguments kept on the opening line. The `sox` hint message in `WavFile::read` is rewrapped, and I need to check that it concatenates to exactly the same text. Other files outside the audio code are probably affected by the same settings and still need a look. No new test is needed: the existing tests should pass untouched, and a format check would guard against drifting back.